A pass of the biquad kernels runs at most four sets, so the ten sets of the fully engaged filter steps go through a block in five passes. Each pass walks the block again, and the peak of each set's input has to be found separately. With many instances on a session this adds up. I want one pass at rest to take up to twelve sets chosen at run time and report each set's input peak over every channel as it goes. The output must stay bit-identical to running the sets one pass at a time. Mono and odd channel counts must keep working.

Today a kernel pass is `run<numSets>`. For each channel pair it takes every sample through each set in turn, rounding each set's output to float, and it may change coefficients between parts along `bounds`. `runFor` picks an instance with a switch over 1 to 3 and defaults to `run<4>`, so `maxSets` is 4 and anything larger is quietly treated as four. The `Run` signature has no way to return peaks, so anything that needs the level between sets has to scan the block again.

Raising `maxSets` and extending the switch to twelve would be the obvious move, but I don't think it would pay. In `run()` each sample has to finish its whole trip through every set before the next sample can get far. With ten or twelve sets that dependency chain holds more work in flight than the processor can look ahead over. So the longer pass would mostly trade memory passes for stalls. I want a second loop for the at-rest case that skews the sets instead. In step t, set k takes sample t − k, which is what set k − 1 produced in step t − 1 and kept, rounded to float. Within one step the sets are then independent, and the chain's length stops costing latency. Each set still does the same arithmetic on the same values in the same order per sample, so the output matches `run()` to the bit.

At rest there is only one part: each set on its first coefficients, from `bounds[first]` to `bounds[first + 1]`. The new loop can ignore `end`. It runs `numSamples + numSets − 1` steps, with guarded edge steps at the start and end and an unguarded middle. I'll walk the sets from last to first inside a step, unrolled through an index sequence, so that set k reads `carried[k − 1]` before set k − 1 overwrites it, and the section states can stay in registers. The last set writes `left[t − k]` while set 0 reads `left[t]`. Those only coincide when there is a single set, and then the read comes first. Blocks shorter than the chain work because the edge steps check both `k <= t` and `t − k < numSamples`, and the first loop stops at `min(numSets − 1, steps)`. For a lone last channel, `right` aliases `left` and the unused state is written into a throwaway. Peaks start at zero per channel pair and are max-folded into the caller's `inputPeaks`. Set 0's peak is taken from the raw sample, and the later sets' peaks from the rounded carried value.

To pick the instance, I'll replace the switch with a fold over an index sequence up to `maxSets`, still defaulting to the largest. `runFor` gains a `resting` flag. `runWithFma` in the FMA file has to forward the same flag. `Run` gains `inputPeaks`: `run()` ignores it, and `BiquadSet::run` passes false and nullptr, so nothing changes for the existing multi-part passes.

`BiquadSet` also needs an entry that takes a run-time array of sets and the peaks buffer. It should clamp to `maxSets`, feed channels in groups, and call the resting kernel with `bounds` spanning the block. The per-call stack arrays grow to twelve entries, which is fine.

Tests should compare the new pass against the sets run one after another, bit for bit. That covers stereo, mono and an odd channel count, chains of 1, 2 and 12 sets, and blocks shorter than the chain as well as empty blocks. It should also check that states carried into the next block match. Peaks should equal the maxima computed independently from the intermediate blocks. A benchmark comparing ten sets in five passes against one pass, and many instances in turn, would show whether the skew pays off.